The statistics export and copy functions, and their neighbours in the statistics report code, take the whole Session, even though all they use is the statistics state and, for writing a file, the league's file system. So they can only be called or tested with a fully built Session. Code that holds only the league part, or only the statistics state, cannot use them. Each function should ask only for what it actually reads or changes: the statistics state, plus the league context where a file is written. Callers and tests should then pass those pieces directly.

Right now statisticsCsv, copiedStatistics and the private helper copiedRow each take a const Session& and at once reach for session.stats. exportStatistics takes a non-const Session&. From it, it uses only session.stats (through statisticsCsv) and session.fs (for saveFileAtomically). The header pulled in is league/Session.h. The sorting and listing functions in the report code have the same shape: sortStatistics, listStatistics, chooseStatisticsSort, clickStatisticsHeading and showTeamStatistics all take Session& but only touch directory and stats. Taking the whole object means these functions depend on more than they use. It also means exportStatistics claims the right to change a session it never changes.

I'll narrow the signatures. statisticsCsv, copiedStatistics and copiedRow take const StatsState&, because that is all they read. exportStatistics takes a const LeagueSession& for fs and a const StatsState& for the data, along with the prompt and path. I include league/LeagueSession.h in place of the old header. I could instead pass the file system object alone rather than LeagueSession. But the report functions will take LeagueSession for directory too, so passing the league context keeps the two sets of functions alike. A const reference is enough here because saveFileAtomically is reached through league.fs on a const object; I should still check that this builds, since the file system interface has to be callable through a const path. Behaviour stays the same: the out-of-range row check in copiedStatistics still skips indexes at or past stats.lines.size(), and the failure message text does not change.

Every caller has to change with this. The window code passes session.stats, and session too where it needs the league part; the tests change the same way. Tests now include session/Session.h and call statisticsCsv(f.session.stats) and chooseStatisticsSort(f.session, f.session.stats, 6). That works only if Session provides a LeagueSession part, which is probably the case. Tests should pin three things: the CSV output stays byte-for-byte the same; copiedStatistics still ignores row 99 and returns an empty string for no rows; and a failed export still reports "The statistics could not be written to" followed by the file name, and leaves the earlier file in place.